The programme guide keeps every programme it has ever imported, so the table only grows. Finding a title's next airing also means reading the whole list of upcoming airings. Old programmes should be dropped on demand, and the first airing of a title should be cheap to read on its own.

Today the header only declares ImportGuide, FindAirings and the single-programme airing lookup. Nothing ever deletes programmes whose time has passed. Each import adds new rows by upserting on (guide_channel_id, start), so past days just accumulate. I'll declare PruneGuide, which takes a time point and deletes programmes that ended before it. For a programme with no stop, it treats start plus one second as the end, the same COALESCE the guide queries already use. It returns how many rows went, so the caller can log or report the number. Programmes still running at the cutoff must stay.

For the next airing, callers currently take the front of FindAirings' vector. I'll add FirstAiring with the same arguments. It shares the query through a helper that appends a LIMIT, so the read stays on the (title_key, start) index and stops after one row. Tests should pin down several things: prune keeps programmes whose end equals or follows the cutoff, and handles a null stop. FirstAiring should match FindAirings' first element, and should return nothing when no airing is to come. Where pruning gets called from still needs a look.